The vertex-to-fragment texture coordinates travel as one eight-element array varying, and the capture path asks for each element by subscripted name. That is fragile across GL implementations. We want eight plainly named texture-coordinate varyings, with the translator's documented output mapping kept accurate.

Right now every stage agrees on an array output `vec4 vTex[8]`. That covers the shared output and input declarations, the vs.1.1 copy block, the fixed-function `TexCoords` generator, fragment `Sample`, and the capture list, which builds `"vTex[" + t + "]"` for each of the `kVsTextureOutputs` slots. Naming individual array elements for capture, and matching array varyings between stages, probably depends more on the driver than plain scalar-named outputs do. Splitting the array into `vTex0`..`vTex7` avoids the problem without changing what each slot carries. The other option, capturing the whole array under one name, would change the captured layout.

The rename has to land everywhere at once, or linking fails on a name mismatch. That means the declarations, every generator that writes or reads a slot, the `FillStage` comment, and this header comment. The header currently says oT0..7 map to `vTex[0..7]` and must now say `vTex0..vTex7`. A test should confirm that a translated program links and that every capture name resolves. It should also pin the capture order: gl_Position, vDiffuse, vSpecular, the eight texture slots, vFog, vEyeDistance, then gl_PointSize when `writesPointSize` is set.